The element-entry and output tests have split into many small tests: cleaning points by element type and building a wide line's outline each stand alone beside the temp-layer test, and the output fixture has separate tests for wide long lines, byte-limited texts and names, and a placement's extent. I want each area covered by one broader test whose name says everything it checks, with no assertion lost. The suite should read as a few tests per subject, not a scatter of one-idea tests. Neighbouring test files are being consolidated the same way.

Right now the file has a temp-layer test for coordinate modes, locking the reference point and taking points back. Beside it, NormalizePoints.CleansByElementType and LineOutline.SquareAndExtendedEnds are free tests. The ElementOutput fixture has four tests: EveryElementKind, WideLongLineIsSplitAtTheMiddle, PlacementExtentCoversTheArray and CutsToAByteLimitNeverSplitATwoByteCharacter. Each checks one narrow idea, so a reader gets one subject in pieces. I want to fold these into two tests and rename each to list what it covers.

The free tests are easy to fold. The point-cleaning table and the outline checks move to the end of the temp-layer test, which becomes CoordinateModesLockTheReferencePointTakingBackCleaningAndOutlines. One catch: that test already has a local struct Case and an array of cases, so the cleaning table needs other names. I'll call them Clean and cleans so the earlier table is not shadowed or redeclared. The outline checks keep their values: the square-ended and extended two-point line, the right-angle mitre with seven points and its two corner vertices, and the sharp turn that gives eight points when cut and seven when mitred.

The fixture tests need more care, because each used to start from a fresh fixture. Inside one body I have to put that state back by hand. Before each merged part I call SetUp() again and reset s to its default, so the wide-line part, the cut-text part and the placement part start as they did when they were separate tests. I should check that calling SetUp a second time builds a clean design without anything needing a TearDown in between. If it keeps state across calls, the readBack counts in the text part would pick up records from the earlier parts. The text part's three decoded records in particular depend on starting empty.

Names clash here too. The cut-text part used w for the read-back records, and earlier code in the same function uses that name, so I'll call its result cut. The merged test becomes EveryElementKindWideLongLinesCutTextsAndThePlacementsExtent, and each part gets a short comment saying what it covers.

One assertion does not move along. EveryElementKind checked the TooManyPoints message text, and that check belongs with the typed unclosed-polygon case, where the message is actually shown. I'll reword the no-destination comment to say so. I still need to make sure that message text is asserted in the typed-command tests, so the string is not left untested. The same applies to the no-destination refusal: output without a design is refused earlier, so this is the only place that reaches it, and it stays here.

The tests keep pinning down the same facts: the temp-layer coordinate cases; point cleaning for polygons, lines, placements and texts; the outline geometry; the split of a 200-wide zigzag at its middle, with the second part starting where the first ends; the 511-byte text and 31-byte names that drop a two-byte character whole rather than split it; and the placement extent covering the array and staying at the cell's box when turned by 90 degrees. Beyond renaming, nothing about the product changes. A passing run should show the same assertions as before, less the TooManyPoints message check, spread over fewer tests.